The KProgress source doesn't follow the formatting style the rest of the codebase is moving to. Its anonymous namespace puts the opening brace on its own line and has no closing comment. Every empty stub method takes three lines. Each case in the GetInterface switch has its return on a separate line. Reformat the file so it matches the project's clang-format style and the sibling files, and change no behaviour at all. That keeps later diffs small and lets the formatter run clean across the tree.

KProgress is mostly no-op overrides. Refresh, Advance, PushLevel, PopLevel, BeginTask, EndTask, StepDone, SetTotalSteps, Update and Close each have an empty body spread over three lines. The constructor does nothing but initialise mCancelRequested and mCancelSeen, and its body is also empty. The anonymous namespace that holds gGlobalProgress opens with a brace on the next line and closes with a bare brace. GetInterface uses a switch where kInterfaceIKObject falls through to kInterfaceIRegister. Every label in that switch except kInterfaceIKObject, including default, is followed by its return on a separate line. The files around it, such as the object manager and the data type code and tests, are being brought to the same style: namespace brace on the same line, a "// namespace" comment after the closing brace, short empty functions kept on one line, and short case labels collapsed with their return.

This is purely about layout, so I can't change any token that matters to the compiler. The fall-through from kInterfaceIKObject into kInterfaceIRegister has to survive exactly. IKObject must still come back as the IRegister pointer, and the label must stay empty with no return of its own. The comment on gGlobalProgress stays as it is, and so does the initialiser, because the remark that it is constant-initialised only holds while it stays a plain nullptr. Functions with real bodies keep their current brace style. GetEmptyText, Reset, RequestCancel, SetStatus and ClearStatus all have statements in them, so I leave them as they are. I'm not hand-editing in a different style, because a formatter pass would only undo that on the next run.

I don't need to update any callers. A good check is that the formatter leaves the file untouched afterwards and that the existing tests still pass. If GetInterface has tests, they should still confirm that the IKObject, IRegister and IProgress IDs return non-null pointers and that any other ID returns nullptr.